Some cameras answer a description request in full but state no length and keep the connection open. In a crowded network full of silent servers, such a camera is never treated as finished. Each read try waits out its time, and the fetch gives up its socket and is asked again on later turns. Its answer can then run past the deadline, and the camera goes unlisted. Such cameras should be listed like healthy ones: once others are waiting for a socket, the answer already received should end that document without repeated read tries.

Today `FetchTurns::received` only learns whether the answer ended. An HTTP answer with a body but no Content-Length and no readable chunking is not complete until the peer closes, so `httpAnswerComplete` says false. For an open-ended server the close never comes. The read try runs out, `timedOut` falls through to `yieldOrWait`, and the fetch goes back into the queue. On each later turn the same thing happens. Behind a crowd of silent servers those turns add up past the deadline.

The scheduler needs one more fact per answer: that its end can only be a close. I plan to pass it into `received` and keep it on the fetch. When the read try times out with that flag set and something is waiting in the queue, the document ends with what arrived instead of yielding. If nothing waits, I keep the present behaviour, so a lone open-ended server can still finish or close normally. I could instead treat such answers as ended on the first read. That would cut off bodies that arrive in pieces, and there is no reason to do it when no one needs the socket. So the decision belongs in the timeout, where the cost of waiting is known.

The flag has to be reset whenever the answer it describes goes away. That means when a document starts, so the imaging description does not inherit the device description's state, and when a new connection is admitted on a new turn. Each call to `received` overwrites it, so a later read that shows a length clears it. On the real socket side, the loop that reads into the answer buffer needs to compute the open-ended fact from the same bytes it checks for completeness. That probably calls for a helper next to `httpAnswerComplete` with its own cases: an invalid or oversized Content-Length with a body counts as ending only at close.

In this simulated-clock test I add an `OpenEnded` server kind. It answers on the same schedule as a healthy server and marks the fetch as answered, so no further event comes from it. It reports the answer as not ended but open-ended. Its first document still counts toward the first-answer bytes like the others. The flood network used by the descriptor-limit test needs a matching server that sends a keep-alive answer without a length and holds the socket until the client closes. That test should then list the open-ended camera by name.

The case test should put the open-ended server behind 40 silent ones, with one more silent server after it, under a two-socket limit. That way others are always waiting when its read try expires. It should pin three things: the fetch reaches `Fetched`, it needs only one turn, and no document takes more than one read. That last check catches the repeated read tries this change removes.

The random networks should also draw the new kind. I widen the pick range by one so `OpenEnded`, as the last value, can be chosen. Every open-ended server must end up fetched just like a healthy one. The existing invariants, such as the socket cap, the reads per document, the hold time within deadline plus read pause, and the first-turn order, then also cover this kind.